When a contact row is dragged in the list and the pointer leaves the visible rows, for example over the buttons below the list or above its top edge, the row can be swapped with rows the user cannot see. The list order becomes the order of contacts.pdf, so the user gets a changed PDF they never saw happen. Rows should only move into positions the user can see.

Reordering works by swapping the dragged row with the row under the pointer as it moves. A fast move already swaps only with the row actually reached. My guess is that the failure comes from resolving a pointer position outside the viewport to a row anyway, maybe by clamping to the first or last row or by letting the view scroll while dragging. Each such move then pulls in a hidden row. The fix is for move handling, and the release, to ignore positions outside the viewport's visible area. I would rather not clamp to the nearest edge row, because that still changes the order in a way the user cannot see. I still need to check whether auto-scroll during a drag is switched on and turn it off if so.

The test fills 40 rows with a list height of 120, so only a few rows are visible. It presses row 1 and moves to row 2, and asserts that exactly that swap happened. Then it moves 40 and 400 pixels below the viewport and 30 above it, and releases far below. The order must still be the one from the first swap.